Keyboard tab navigation in the settings window does not follow the visual layout. Pressing Tab should move through the fields and buttons in reading order: company name, password fields and their apply button, the data directory and its buttons, export directory, retention, the accents checkbox, the centralisation label, then Save and Close. Keyboard-only users need this order to be predictable.

The settings window builds its widgets in an order that probably does not match how they appear on screen, so Qt's default focus chain jumps around. I want an explicit tab order that follows the visual sequence. One option is to reorder widget creation, but that is fragile and ties the layout code to focus behaviour. Calling setTabOrder in the window construction is clearer. Each widget also needs a stable objectName so a test can identify it. Widgets with a Qt::TabFocus policy that are disabled or hidden should not count. The move-database button is probably enabled only after a different directory is chosen, so the test calls Choisir with mAutre.Chemin() first to make it take part.

The test starts at ChampRaisonSociale and follows nextInFocusChain until it gets back to the start. It keeps only widgets that accept tab focus, are enabled and are visible, and compares their object names with the expected fourteen-entry list, ending with BoutonEnregistrer and BoutonFermer. That fixes the full order, including the wrap back to the first field.